When two copies of the program have the same task file open, a save in one silently overwrites whatever the other saved in the meantime, and that work is lost. Before a save replaces a file that changed on disk since it was read, the user should be asked. Answering No should leave that file as it is and keep the task unsaved.

Today DoSave goes straight to g_pDoc->SaveTaskFile(path, error) and shows a message only when there is no document or the write fails. It has no idea whether the file on disk still matches what was read, so another copy's save is overwritten without a word. The document already carries a fileStamp taken at read time, and the same check is being added in front of the catalog save in SaveCurrentBase. So I call ConfirmOverwriteIfChanged(path, g_pDoc->fileStamp, kAppName) before the write and return false on No. Returning false, rather than treating the refusal as a failed write, skips the failure message and keeps the document modified. I guard on g_pDoc being non-null so the existing "no document" path behaves as before.

The stamp has to be refreshed after our own successful save. Otherwise the next plain save would ask about our own change. That probably happens inside the save code, but it still needs a check. The test should cover three things. On No, the file bytes stay as the other writer left them, g_DocFile.modified stays true, and the Question/YesNo prompt has the exact text. On Yes, the file is written. A second save after that asks nothing.